The program looks for its translations, its manual and its branding file (settings.ini) only in the folder that holds the executable. That works when it runs from a build or unpacked folder. Installed the usual Linux way, with the binary in a bin folder and its data under share/vevovad beside it, the language menu stays empty, the start language never loads, Help → Manual opens nothing and branding is ignored. These files should also be found in the installed data folder, and the desktop should be able to match the running program to its menu entry and icon.

Today MainWindow builds its translation and manual paths from a local programFolder(), which is QCoreApplication::applicationDirPath() plus a slash. The start-up code builds the same base again for loadStartLanguage, and GlobalSettings::loadBranding builds it a third time for settings.ini. An installed program has none of these files beside it, so every lookup misses. Patching each place to try a second folder would copy the same fallback into three files. I would rather have one shared helper, programFile for plain data files and programTranslation for .qm files, that checks beside the executable first and then applicationDirPath/../share/vevovad. Then the local programFolder goes away, and start-up and GlobalSettings call the same helpers.

The translation case needs care. initLanguageMenu passes names that end in ".qm", but doLang and loadStartLanguage pass bare names and rely on QTranslator::load adding the suffix. So the helper has to choose the folder in a way that works both with and without the suffix. If it only tested whether the exact name exists, a bare name would never match and the data folder would never be used. The order matters too: a copy beside the program should still win, so the existing tests keep passing. While I am in doCaptureVideo, I will also route the still picture through a shared videoPicturePath derived from the video's own path, rather than pasting ".jpg" onto the base here. Other code can then probably find the picture for a recording the same way. At start-up I will set the desktop file name to the app id.

The tests should pin down that the manual opens from the data folder when there is none beside the program. They should cover branding read from the data folder, the saved language and the locale fallback both loading from the data folder, and the desktop file name being com.zezozarovaz.vevovad. Each test has to clean out both folders afterwards, so that later cases do not pick up stray files.